Two tree builders each carry their own copy of the multiclass output-pair choice and of the monotone-bound logic. The exact builder has monotone_midpoint and reduced_outputs, and grow_node has an inline pair choice and constraint_direction. The copies can drift apart. I want one shared definition of each decision, with both builders producing the same results as today.

Right now the exact-path file defines monotone_midpoint. It converts the fixed-grid sums of both children with grids.grad.value and grids.hess.value, takes the mean of -g/(h+lambda) for the two, and clamps that into the parent's bounds. The same file has reduced_outputs, which scans a kOutputSums block for the highest output p and the lowest q, takes the first index on ties, and falls back to q=1 when p equals q. grow_node repeats that tie rule inline, and it has its own constraint_direction. I'm moving these decisions into the shared decide/ headers: output_pair, child_bounds and split_constraint. The exact file then only needs to turn grid integers into doubles, so I'm replacing both functions with a small side_sums helper that converts each side once.

The exact builder's callers need rewiring. Output selection should call output_pair on block+1 with stride 2. Bounds should come from child_bounds, with split_constraint deciding the direction. Tests should check several things. Picks must stay first-index on ties. When all outputs are equal, the pair must be 0 and 1. The midpoint must be clamped. An unconstrained split must pass the parent's bounds through unchanged.